Converting a raster stream to BMP pages is slower than it should be. Writing each converted line straight into the huge page image pushes the read buffer and the kernel's cached input out of the processor cache. Conversion should keep its working set cached so large pages convert faster, and the BMP output must stay byte-for-byte the same.

Today storeLine converts each raster line straight into row(line) of the page image, then padRow memsets the row's tail to zero. The page image is far larger than the cache. Every line written through the cache evicts the read buffer and the page-cache pages the next read copies from, and the image lines are evicted again before BmpWriter copies them out. My plan is to convert into a single staging row of rowSize bytes, which stays hot. I zero it once in reset, because the conversion never touches the padding. Then I copy the row into the image with SSE2 streaming stores. The head up to 16-byte alignment and the tail under 64 bytes go through memcpy. Builds without the SSSE3 path fall back to a plain memcpy.

Streaming stores are weakly ordered, so the image needs an sfence before anyone reads it. That is why PageImage gets a finish() call, and every caller, probably the converter after the last line, has to invoke it. Allocating the staging row can throw bad_alloc, so reset returns false in that case. I also shrink the reader buffer so it fits in cache. Tests should check that padding bytes are zero, that odd widths match the old output, and that rows near the 64-byte boundaries come out right.